Every random-session monkey test repeats the same seed table for 1 to 20 and the same two end-of-session checks: the window still answers, and the handler depth stays within its bound. Keep one shared copy so the tests stay consistent and a change lands in a single place.

Right now each monkey test class writes out its own randomSession_data. It adds a quint32 "seed" column and rows "seed 1" through "seed 20". After monkey.run(kEvents) it has two QVERIFY2 calls: one checks monkey.stillAnswers() with the log as the message, and the other checks depth.max() <= kDepthBound with a "depth %1 after %2" message. The sekundor, dorvika and generic monkey tests hold identical copies, so they can drift apart. I'll put the seed table into the kvtest namespace in the shared helper header, with a count that defaults to 20.

The checks can't become an ordinary function. QVERIFY2 returns from the function it sits in, so inside a helper a failure would only end the helper, and the test would carry on. So I'll write a do/while(false) macro and wrap every argument in parentheses. The test-specific assertions after the checks stay put. The existing runs should still produce the same 20 rows, and a deliberate depth overrun should still fail the calling test.